The child-side start-up for test and benchmark programs is copied into more than one place. Each copy changes to the working directory, exiting 126 on failure, then execs argv, exiting 127 on failure. Keeping the copies identical is fragile. The wanted outcome is one shared path that every test launcher uses, with the same exit codes as today.

Right now, after fork, this class's child sets its environment with putenv and then does the rest itself. It chdirs to cwd if one is given and calls _exit(126) if that fails. It builds a null-terminated char* array from argv, calls execv on argv[0], and calls _exit(127) if the exec returns. runProgram has the same block word for word. The benchmarks spawn lumo-sim with their own posix_spawn code as well. Any fix to one copy, for example to the exit codes, has to be made in every copy.

I'll move the chdir-and-exec tail into a helper in support/ExecChild.h and call lumo::test::execInChild(argv, cwd) here and from runProgram. The putenv loop and whatever fd setup happens earlier in this child stay in this file, because they are caller-specific. The helper only covers the common tail. It has to keep returning 126 and 127, and it must never return, since the code after it belongs to the parent. A test should pin down three things: a bad cwd gives exit status 126, a missing executable gives 127, and a normal program still runs in the requested directory.